A few source lines run past the project's line-length limit. Examples are the throw for an item missing from the tree code in create_dict_civil, the loop there that names each level's node, and a throw in SinkThread::next. Also, the comment on GroupIndex::find_or_add speaks of a `next` that the function does not take. The long lines should fit the limit, and the comment should describe what the function really does.

The comment on find_or_add says a new group is "numbered `next`, its first row `row`". The signature has no `next`. It takes the table, the key columns, the key, the row and `first_rows`, and returns the group number and a flag for whether the group is new. A reader hunting for `next` finds nothing. What the code implies is that a new group is numbered after the existing ones and that `row` is appended to `first_rows` as its first row. The growth check on `first_rows.size() + 1` fits that, though I should confirm in the body that the number is the old size. I will reword the comment to say this, and to say that `row` holds the key. That is better than renaming a parameter, because no behaviour changes.

Three lines are too long: the runtime_error thrown in create_dict_civil when `dict_code.find(code)` comes back empty, the one-line loop over CODE_COLUMNS that sets each node's name from `text_at`, and the throw in SinkThread::next when `failed_` is set. I will move each statement body onto its own indented line. I will leave out braces so the style matches nearby code. The message strings stay the same, so nothing that matches on them is affected. There is nothing to test beyond a normal build and a check with the formatter.